Two test helpers each build a noise-filled bmpbuild::Picture with their own copy of the same fill loop, differing only in how they seed it. The fill logic should live in one shared place, so the copies cannot drift apart. Both helpers must produce exactly the same pixels as they do today.

Today `picture` sets width, height and colorTableEntries, sizes `pixels` to width times height, and fills each byte from the top 8 bits of a linear congruential generator (multiplier 1664525u, increment 1013904223u). Only the seed differs between the two copies. Here it is width * 7919 + height. In the testsupport copy it is 0x9E3779B9u XOR (width * 131 + rows). I plan to have both delegate to a shared generator in bmpbuild that takes the seed as a parameter. Keeping the seed at each call site preserves each helper's current output, which any stored expectations probably rely on.

The seed expressions are currently evaluated in signed int32 before the cast. That can overflow for large dimensions. I will compute them in uint32_t instead, which gives the same value in the non-overflowing case and wraps with defined behaviour otherwise. The shared function itself still needs writing in bmpbuild, and I need to check it keeps the same size computation and byte extraction. A test should confirm that a few fixed dimensions yield byte-identical pixels to the old loop.